Setting a GStreamer element property from its text form is written out twice: once in the writer's applyProperties, and again in a separate file that also renders property values as text. Both copies should share one implementation, so that a writer choice's properties and the parameter editor parse values the same way and cannot drift apart.

Right now applyProperties looks up each named property's GParamSpec on the element's class. It deserializes the text with gst_value_deserialize_with_pspec, rejects values that g_param_value_validate would change, sets the property, and unsets the GValue. If anything fails, it throws an Error naming the option, the key and the value. The other file already holds its own property helpers: enumNick, flagsNicks, valueText, typeWord and isFrameworkClass. That makes two places that decide how property text maps onto GValues. I'm moving the text-to-property step into a shared element_properties header as setPropertyFromText, which returns a bool. Both files include it.

A bool fits better than throwing inside the helper. Each caller words its own failure, and applyProperties keeps exactly its current message text. The helper has to keep every rejection case the loop has today: an unknown property name, text that doesn't deserialize, and a value the validator would clamp. A test should pin all three to the "refuses the setting" error. It should also check that a valid value really lands on the element. The removed helpers from the other file probably move into the same new header, and that file now uses it. I still need to check that its remaining callers resolve.